The soak test measures whether the player's private memory stays flat across many visitor runs, but the test driver itself keeps every byte it expects the log to contain until the very end. That memory grows with every run and counts against the same limit the test is enforcing, so the measurement is muddied. The log is also only compared once, after all runs, so a divergence can't be placed. The driver's memory should stay flat, and the log should be checked periodically during the soak. There should also be a final check that every expected line is present.

Right now `Soak` appends what each visitor run should write to the log into `expect_` and never releases it. `expected()` hands that whole string back at the end. The test then reads all of zelm.csv with `dir.read` and compares sizes and contents once. Meanwhile it samples `bench::counters()` every `sample` runs and requires the peak private bytes to stay within 1 MB of the post-warm-up figure. The driver runs in the same process, so its own `expect_` growth lands in `private_bytes`. Over a long soak, a string that grows without bound makes that check sensitive to the test rather than to the player.

The fix is to stop holding history. I'll keep only what is expected since the last check, compare it against just the new tail of the log, then clear it. `check_log` opens the file with `CreateFileA`, seeks to a stored offset `checked_`, reads the remainder into `read_`, compares, advances `checked_` by what was read, and empties `expect_`. I'm opening with `FILE_SHARE_READ | FILE_SHARE_WRITE` because the player probably still has the log open for writing. If the file doesn't exist yet, the check passes only when nothing was expected. `log_bytes()` then reports `checked_` for the summary line in place of `expected().size()`.

Clearing isn't enough on its own. If `expect_` and `read_` reallocate as they grow between checks, the heap still moves after the baseline. So both buffers are reserved before the warm-up, sized for the largest stretch between checks. The warm-up runs `warm` times before its single check, and the main loop checks every `sample` runs, so I reserve for the larger of the two. The per-run bound `kBytesPerRun` is 512, on the reasoning that a run writes at most eight lines of under 64 bytes. That means `sample` must now be computed before the warm-up rather than after it. Reading and clearing within reserved capacity shouldn't touch the heap. `std::string::clear` keeps capacity, which is what I'm relying on.

The check points are after the warm-up, at each sample point inside the loop, and once at the end for the final partial stretch. Each message inside the loop names the run count, so a mismatch there is located to a window of `sample` runs. A short read counts as a mismatch too, since `got` must equal the size read.

Comparing tails alone could miss something. Each window is compared only against what that window expected, so I also want an independent whole-file invariant. Every log line corresponds to an answer, a finished run's total, or an idle return. So the number of CRLF-terminated lines in the full file should equal `t.answers + t.finished + t.idle_returns`. A small `count_lines` helper counts "\r\n" occurrences. Reading the whole file here is fine because it happens after the peak has been measured.

The test should pin down three things. The log matches exactly at the end of warm-up, at every sample point, and at the end. The line count matches the tally. The 1 MB private-bytes bound holds, now without the driver's own growth inflating the peak. The GDI and handle checks stay as they are, though `check_log` opens and closes a handle per call. It closes it before `counters()` is sampled, so the handle count should be unaffected.